Reading a number typed in fraction mode is slower than it should be. Every literal, even a plain "42", is first parsed as an extended-precision float only to check that it is well formed, and then parsed a second time exactly. Ordinary whole numbers then go through the full 128-bit reduce-to-lowest-terms path for no gain. Literal reading should cost little for the common cases and give exactly the same results as today. That includes which texts are rejected as unreadable and how values too large for 64-bit parts are reported.

Today FractionLiteral starts by calling TryStrToFloat on the whole text. It uses that call both to reject malformed input with TErrorCode::Unreadable and to keep a long double it later passes to Huge. After that it scans the text itself: sign, mantissa digits into an Int128, a count of decimals, trailing zeros, then an optional exponent. Only the Huge branch ever uses the float, yet every literal pays for it. The exact result then always goes through MakeFraction, which reduces with Gcd128 even when the denominator is 1.

The float parse only has to stay for the Huge branch. Moving it there leaves the scanner to decide readability by itself, so the scanner has to accept the same form the strict reader accepts, no more and no less. As far as I can tell, that means at least one mantissa digit, an exponent marker followed by at least one digit, and nothing after the number except spaces. I track whether any digit was seen. If an exponent is present, its digits must be non-empty too. After the scan I skip spaces and report Unreadable when no digit was seen or text remains. That check has to come before the early zero return, which sits before the exponent parse today, so that something like "0e" or "0x" is still rejected. I still need to check exactly what TryStrToFloat tolerates at the start and end, such as leading spaces or a leading plus. I also need to confirm that the scanner's sign handling covers the same cases. In the Huge branch a text the float parse cannot hold stays Unreadable, as it is now.

For speed I add two shortcuts. When power is 0 and there are at most 18 digits, m is below 10^18 and fits a qint64, so I return Fraction(±m, 1) directly. MakeFraction also returns early when d is 1 and Abs128(n) is within MaxPart, which skips the GCD for the power ≥ 0 path. The alternative, a faster float parse, would keep the duplicated work, and the exact scanner already has everything it needs.

Tests should pin down that the results match today's results across forms: whole numbers at 18 and 19 digits, decimals, exponents both ways, and negative values. Rejections should hold for "", "-", "1e", "1e+", ".e5", "12x" and "1.2.3". Trailing spaces should be accepted. Zero with and without an exponent should work. Huge values should still take the Huge path with the same whole-number flag.